The attenuator form's insertion-loss results exist only as hardcoded row labels on the form. A calculation's results should also reach lorvane-calc's text and JSON output under stable keys, with the form's labels, so every output tells the same story from one place.

Today the attenuator form keeps its own array of three label strings, "with Insulation thickness 25 mm [dB]:" and so on, and passes each one with a first field id to the label-based AddBandRow. Nothing ties a row to a JSON key, a unit or a format. The new result record describes each row as a BandRowSpec, so I want the form to be built from those same specs. I am adding an AddBandRow overload that takes a spec. It appends the colon to spec.label, since the spec's label carries none. It treats a summationField of kNoId as no summation field. I am also adding InsulationLabel and InsulationKey, which build the label and the "25mm" key from the thickness in InsulationThicknesses instead of from a string table that can drift from that table.

WholeNumber moves from the attenuator file's local helper into shared code, and the frequency and A-correction rows use it too. I still need to check where it ends up being declared. A test should pin down the labels, which must come out exactly as before with the colon. It should also check keys such as "insertionLoss.25mm" and that no summation field is created when summationField is kNoId.